The button-file reader has its own private parser for the body (carrier, pulse, space, timeout, +N -N runs, scancode lines and comments). The import code keeps a second copy of the same limits on signal length, duration and carrier under other names. Other readers that want this keyword format would have to copy the parser too. I want one shared body reader and one set of signal limits that both the sample file and the importers use. Sample files must behave exactly as they do today: same accepted lines, same limits, same "FILE line N: ..." messages.

Today the sample file's body is read by a `BodyReader` class that lives in an anonymous namespace. It trims each line and skips blank lines, `#` and `//` comments. It then dispatches on the keyword: `pulse`, `space` and `timeout`, `carrier`, `scancode`, or a run of `+N`/`-N` words. Its `append` merges consecutive pulses or spaces up to `maxDuration`, drops a leading space, and caps the count at `maxSampleValues`. It also refuses a pulse longer than `maxMicrosecondsPerWrite`. `finish` drops a trailing space and, if no carrier line was given, falls back to the first scancode's protocol carrier. Errors are built inside the reader with the file name and line number, as EX_DATAERR.

The problem is that none of this can be reused. The formats header separately defines `maxValues`, `maxDuration` and `maxCarrier` with the same values as the sample file's `maxSampleValues`, `maxDuration` and `maxCarrier`. Another reader of a keyword body, probably an importer, would otherwise copy this parser. I am moving the parser into a shared `KeywordBody` and moving the limits beside it as `maxSignalValues`, `maxDuration` and `maxCarrier` in the `sampler` namespace. Each user then sets only what truly differs between them.

Two things differ, so they become options and not forks. The first is whether a `timeout` line ends the signal. In a sample file it is just a space, so `timeoutEnds` is false. The second is the longest pulse allowed. The sample player writes each pulse in one write, so `longestPulse` is `maxMicrosecondsPerWrite`. The comment about spaces being waited out between writes moves to the call site, where the choice is now made. I am keeping the file name out of the shared reader. It returns a bare message, and `parseSampleFile` wraps it as EX_DATAERR with "FILE line N: ", using `number`, the counter it already passes to `readLine`. That keeps `printable(fileName)` and the line numbering, which counts head lines via `linesIn`, where they belong. `finish` now returns a `Signal` by value, so the `std::move` on return goes away.

Edge cases to keep exactly as they are: a leading space is dropped, a trailing space is popped, and consecutive same-kind values add up without passing `maxDuration`. The scancode frame's padding to `protocolPeriod` also has to stay, along with the carrier conflict message naming the earlier carrier line. So does the rule that an explicit carrier line wins over the scancode's carrier. All of this moves into the shared reader. I need to check that its messages match the current wording word for word, because tests compare full strings.

Other code has to follow. The sample file header includes the new header, loses its three limit constants and gets a shorter body description that points to the shared reader. The formats header drops its duplicate limits, with its comment naming the shared ones. The timings builder in formats switches to `maxSignalValues`. The pad's `maxSampleSize`, both fuzzers and the sample file test also need the new names. The `decimal.h` include, `trimmed`, `blanks` and `protocolList` leave this file with the parser. I should check for any other users of `maxSampleValues` or `formats::maxValues`.

The existing malformed-body tests should pass unchanged apart from the renamed constant. The "too many values" case still expects "butt7.but line 65538: more than 65536 pulses and spaces", which pins both the limit and the rewrapped prefix with head-counted line numbers. I would add a case for a `timeout` line mid-body acting as a space, and one for a pulse just above `maxMicrosecondsPerWrite`. These make sure the options are wired the right way round.